The body of RunInside in this Avahi integration test keeps growing. Most of its later stages already live in small helpers, such as ExpectDaemonLossAndReturn and ExpectOneRowPerPage. The TXT-update and service-withdrawal checks do not. They still sit inline, which makes the function long and harder to read. Move that stage into a helper of its own, matching its neighbours, so each scenario reads as one named step. The test's behaviour must not change. A fatal assertion inside the stage must still stop the run before the daemon-loss checks.

Right now RunInside does the TXT-change and withdrawal checks inline. It calls publisher.UpdateTxt on "Plain" with a new path, then runs the main context until the log has a record at the moved URL on port 8080. Next it withdraws "Admin panel", waits for that admin URL to drop out of the log, and checks that a matching "removed" event was logged. After that it hands off to ExpectDaemonLossAndReturn. The only problem is structure: this block is the odd one out among the helper-based stages.

I'll lift the block into a free function next to the others. It takes the GMainContext, the AvahiPublisher by reference and the RecordLog by const reference. The two inline comments become one comment above the function. The assertions themselves stay as they are. The catch is that ASSERT_* inside a void helper only returns from that helper, not from RunInside. So the call site needs ASSERT_NO_FATAL_FAILURE, the same wrapper already used for ExpectDaemonLossAndReturn. Without it, a failed UpdateTxt or a timed-out RunUntil would let the daemon-loss stage run against bad state. The lambdas capture by reference, and every object they touch lives in RunInside for the whole call, so nothing dangles. HOST is used the same way the existing helpers probably use it, so it needs no parameter.

No other code should need to change, though I'll check that std::find's header is still included where the helper now sits. No new test is needed, because this stage is the test. What must stay true is its timing and order: the moved-path record shows up within the 10-unit RunUntil limit, the admin record goes away, a "removed" event is logged, and all of this still runs before the daemon loss is simulated.